The little-endian byte assembly in the bitfield row converter is open-coded. Nearly the same helpers are repeated across the BMP and JPEG XR readers. I want the converter to read pixels through the project's single shared little-endian reader, so that the byte order lives in one place. Decoded output must not change.

Today ConvertBitFieldRow builds each pixel by hand. It always ORs in p[0] and p[1]. When bytesPerPixel is 4 it also ORs in p[2] << 16 and p[3] << 24. The same shifting pattern exists as private U16/U32 helpers in the DIB file reader and as Get16/Get32 in the JXR container code. Those are moving onto a shared le_bytes.h with tallowin::plumbing::Le16 and Le32. This converter should use them too rather than keep its own copy.

The replacement is a single ternary: Le32 when bytesPerPixel is 4, otherwise Le16. That keeps the behaviour, because anything that isn't 32-bit still reads exactly two bytes, as before. The pixel can now be const. I need to include le_bytes.h and qualify the calls with at least plumbing::, since this file sits in tallowin::imaging. A test should check 16- and 32-bit rows with masks that use the high bytes, so that a swapped or truncated read shows up.